The rip pipeline reports each track's outcome as a bare number: 0 for success, 3 for a read error, 4 when the source for encoding failed, 5 when the WAV file can't be created, plus 1 and 2 on the encode events. The CD rip job, the rip thread and the general rip job all post and compare these numbers by hand. Nothing ties a number to its meaning, so a slip is easy to make and hard to spot. Outcomes should be named and type-checked, with no change in behaviour.

Today `TCDRipJob` posts a `TProcessInfo` with an integer `ResultCode`. The wave sink's finish callback sends 3 when `m_readFailed` is set and 0 otherwise. The catch in `readItem` sends 3. The catch in `encodeItem` sends 4 on an `Mp3Encoded` event. In `processInfo`, a `TrackRead` whose code is not 0 skips encoding, and so does a WAV job. Elsewhere, `TCDRipThread::Execute` posts 5, 3 or 0. `TRipJob` tests for 3 and 5 to choose its message, treats anything but 0 as failed, reposts 4 for the encoders, and checks 1 and 2 on `Mp3Encoded`. The same numbers are spread over several files with no shared definition.

I want a scoped enumeration for these outcomes, not plain integer constants. With an enumeration the compiler rejects a stray literal. It also stops the outcome from being mixed up with the event kind that travels in `info.Percent`. That field's name is unclear, but it holds a `ProcessEvent`. This means the type of `TProcessInfo::ResultCode` changes, and so does whatever parameter type `repost` takes. Every producer and consumer has to move at the same time: the CD rip job here, the rip thread, and `TRipJob`. Codes 1 and 2 on `Mp3Encoded` probably mean "file in use" and a second operate failure. I still need to look at what 2 is for so I can name it correctly. Any other place that reads `ResultCode` as an int, such as logging or arithmetic, still needs a look too.

Behaviour has to stay exactly the same, so each old number must map to one name. The success check must stay "not Done" rather than becoming a list of failure cases. Tests should pin down the following. A failed read posts the read-error outcome and deletes an empty WAV. An encode exception posts the source-failed outcome. In a WAV job, a read error still counts toward `Completed` and clears `Files` once all tracks are done.